On a first start with no data folder, the library can't be created: the program only prepares the folders above the data folder, so the picture library fails to open. If the folder can't be made, the user should be told at startup. The failure shouldn't wait until some later write.

Right now the main window constructor calls PrepareParentFolders, which runs create_directories on the parent of the data folder and ignores errors. The data folder itself is left for the writers to make. But the pictures form opens its database at INIPath + "Lumeno.sdb" before any writer has made the folder, so on a first start the library can't be created. I'll replace that with PrepareDataFolder, which creates the whole path, data folder included, the way an installer would. Failures stay silent there.

Then I check EnsureFolder on INIPath straight after LoadConfiguration and show FolderErrorMessage through the message box at startup. That way the user hears about it once, up front, and not only at the first write. TFormPics::FormCreate also returns early when EnsureFolder fails, so the program runs without a library and avoids a second, confusing database error. The AppCoreTest fixture switches to the new name. A test should check that a fresh directory ends up with the data folder in place, and that a plain file where the folder should be still makes EnsureFolder fail.